The telnet side of network ports (RFC 2217 and raw TCP) is buried in the network link. The only way to check how it handles a server's bytes is a loopback server with a reader thread, polling and negotiation waits. Awkward cases go untested: commands split across reads, a refused or withdrawn COM-PORT-OPTION, partial acknowledgements, unrequested compression, a telnet server behind tcp://, and an endless subnegotiation. I want the protocol handling tested on its own, byte for byte and without timing. I also want the remaining socket tests lighter and less flaky.

Today CNetworkLink owns two libtelnet handles, m_pDecoder and m_pEncoder. It also owns the option table kDecoderOptions and the COM-PORT command constants. Its negotiation state sits in loose members: m_bBroken, m_bComPortAgreed, m_bComPortRefused, m_bRawIac, m_nAcks and m_nAckedRate, all cleared in Reset. Connect just forwards to Open. The test for this file reaches all of that through OpenPort against CTestServer. That server accepts on a thread, collects everything under a mutex, and is polled with ReceivedEndsWith. BytesBothWaysAndHangUp checks the settings only by searching for each command somewhere in the received bytes. It sends a single hand-built burst, so chunk boundaries, refusal and acknowledgement counting are never really exercised.

The root problem is that the codec cannot be driven without a socket and the short negotiation waits. I could enrich the loopback server instead, since the existing Send/Received pair invites it. But the network decides where reads split, so I could not pin down an IAC cut in half or a 0xFF pair straddling two reads. So I pull the telnet handling into its own class, CTelnetCodec, constructed with whether the port speaks telnet. Receive decodes a chunk into data and returns the events it newly raised. Events reports the running set. TakeOutput hands over the answers queued for the server. Encode escapes outgoing data. SendLineSettings queues the COM-PORT commands. The link then keeps one m_pCodec, resets it in Reset, and asks IsTelnet where it used to compare m_nKind with RFC2217. Connect absorbs Open, and Attach takes only the fd, with m_strAddress set beforehand. Whatever else in the link touched the old members still needs a look.

The table test must pin these behaviours:
- Every telnet codec opens with the same nine bytes: WILL COM_PORT, WILL BINARY, DO BINARY.
- Full agreement plus five acknowledgements raise both events. So do acknowledgements arriving before the agreement with data around them.
- Four of five acknowledgements raise only the agreement.
- DONT on its own is a refusal. DO then DONT is a withdrawal: the codec answers WONT and raises no refusal.
- Unasked options get WONT, while SGA is accepted both ways.
- A doubled 0xFF, NOP, and a COM-PORT notification inside data must all come out right when the stream is cut anywhere, including a trailing IAC IAC split over two chunks.
- CR NUL passes as data.
- A raw server behind rfc2217:// simply never agrees.
- A COMPRESS2 subnegotiation nobody asked for marks the stream broken and drops what follows.
- In raw mode, every 0xFF byte is data. An IAC WILL split across reads still raises TELNET_ON_RAW.

Each event must be raised at most once, so the test accumulates the Receive results and fails on any repeat.

On output, telnet data gets 0xFF doubled and raw data passes unchanged. For the line settings I choose rate 0x0001FFFF so the rate carries two 0xFF bytes and the escaping inside the subnegotiation is visible. The expected output lists all eight commands in order: rate, data size, parity, stop bits, no flow control, no inbound flow, DTR off and RTS off.

The endless subnegotiation case is about memory. I feed 64 blocks of 4096 filler bytes after IAC SB COM_PORT. No step may yield more than it was given, since libtelnet abandons the buffer after 16 KiB and treats the rest as data. Afterwards IAC SE, a DO COM_PORT and one data byte must still decode correctly, and the output size must still be just the opening.

Because the codec is now covered directly, the loopback server can lose its thread. It accepts lazily on first use, polling the listener, then offers bytes without waiting and reads single bytes back. The flood test no longer needs a first byte just to force the accept. The hang-up check leaves this file, and the ser2net test's description stops promising it. Whether a dropped connection and address parsing are still tested somewhere needs a look.